The AVX-512 and AVX2 warp kernels each work out the same gather bounds for a source plane: whether the vector loops may run, the stride, and the last offset a four-byte gather may start from. Each also declares its own copy of the sample-bit-shift constant. The two copies can drift apart, and a fix to the bounds logic in one kernel could be missed in the other. I want that one piece of plane-safety reasoning to live in a single shared place that both kernels use, with each kernel's behaviour unchanged.

Right now plane_consts in the AVX-512 file computes kWordRest (4 / sizeof(Sample) - 1, the samples sharing a gathered word beyond the first). It calls warp_vector_ok(p, kWordRest, &last), then broadcasts the stride and last - kWordRest, or zero for both when the plane is unsuitable. The AVX2 file does the same thing, only into an __m128i stride and an __m256i last_start. Both files also define kBitsShift<Sample> as 3 for bytes and 4 for 16-bit samples. fetch_pair uses it to build the low-sample mask, to turn the offset difference a - min(a, last_start) into a bit shift, and fetch_gather uses it to scale the column step into dbits.

Nothing is broken. The problem is duplication of the part that keeps a gather inside the plane. The scalar work, meaning the warp_vector_ok test, the kWordRest subtraction and the narrowing to int, is identical in both kernels. Only the final broadcast differs by ISA. So I move the scalar part into the shared header next to warp_vector_ok and leave each kernel to do its own set1.

I use a small struct holding vector_ok, stride and last_start, filled by a template warp_gather_limits. The other option is to keep the out-parameter style of warp_vector_ok and have callers subtract kWordRest themselves. That would leave the word-size arithmetic and the zero-on-failure rule copied in every caller, which is exactly what I want gone. Returning plain ints also fits both the 128-bit and 256/512-bit broadcasts without any ISA types in the header. kWordRest stays a local constexpr inside that function, since no other code needs it. kBitsShift moves to the header as kWarpBitsShift<Sample>. The prefix avoids a clash once it sits in a header included by several translation units, and the kernels' uses get renamed to match. The comments on fetch_pair change to refer to the new name.

On edge cases, the failure path must still give 0 for both stride and last_start, as the old ternaries did. The success path must still narrow src_stride and last - kWordRest to int. warp_vector_ok already guarantees last >= kWordRest and last <= INT_MAX, so last_start is non-negative and fits. Because warp_vector_ok takes min_last as kWordRest, a plane of 8-bit samples needs at least four bytes of offsets and a 16-bit plane needs at least two samples. The helper keeps that by passing the same argument. For float samples kWordRest would be 0. I should check whether these gather kernels are ever instantiated for 4-byte samples. If they are, kWarpBitsShift would give 4 and the mask expression would shift by 16, so that would need a look, but it is the same behaviour as before.

Beyond these two kernel files and the header, I should search for any other vector version that still computes kWordRest or kBitsShift locally and switch it over too. Something earlier in the AVX-512 file may also have relied on the removed local kBitsShift, so I will grep for leftover uses.

For testing, warp output from both vector paths should stay bit-identical to the scalar path for 8- and 16-bit planes. The planes to cover are tiny ones (width 1 to 4, height 1), planes where the stride exceeds the width, and maps that push samples into the last row and column, so the min(a, last_start) clamp and the shift recovery are exercised. A direct check of warp_gather_limits should pin down the rejected case returning {false, 0, 0}, and last_start equal to the final offset minus 3 for bytes and minus 1 for 16-bit samples.